A message text whose replacement keeps rebuilding the searched text, such as "aab" with "ab" replaced by "bbaa", grows without end in the message dialog's replace functions, so the program hangs or runs out of memory. These functions should behave like the 2047-character message buffer. The shared replace-text functions should give the same result and return quickly even at their largest limit.

MessageDialogReplace has its own loop. It searches from the start after every replacement, with no bound on length, and only takes the each-occurrence-once path when the replacement contains find. "ab" to "bbaa" does not contain "ab", yet each replacement makes a new "ab" with the 'a' before it, so the text keeps growing. MessageDialogReplaceAll uses CutCharacters to cut to 2047 before and after, but the loop in between never ends. The utilities file already has a RepeatedReplacer that applies a limit during the search and resumes only find.size() - 1 characters back. I will make ReplaceRepeatedly public in the header with an explicit limit and have both dialog functions call it with kMessageTextLimit. That lets CutCharacters and the duplicate loop go. Adding a length check to the dialog loop would still rescan from the start every time, which is quadratic.

One more cost sits at the limit. DropLast erases the front of pending_ after every replacement that takes the text past the limit, which copies the stack over and over. A bottom index that marks the cut-off part removes that copying. The dialog header comments need to point at the new function. Tests should compare against a naive replacer at small limits: a text that alone fills the buffer, and more occurrences than fit. At the real limits, ReplaceText("aab", "ab", "bbaa") should give 2046 'b' followed by one 'a', and ReplaceTextLarge should return 4,194,303 characters with its only 'a' last.